When `kalvo-cli calc --format json` refuses a document, it exits 3 and puts the message on stderr, but prints nothing on stdout. Run through `--batch`, the same document does give a result line, so a program that reads stdout gets nothing to work with when it calls calc on one file. Separately, absurdly large figures are accepted: an amount of 1e300 produced a contribution of 8e302 per row. Such values should be refused with a clear message stating the field's maximum. Every refusal on stdout should also carry the message and the key it concerns (`noegle`), the same way alone and in a batch.

Today the CLI refusal test feeds each bad document to `calc … -o ud.json --format json`. It checks exit code 3 and the exact stderr line "kalvo-cli: " plus the message. It also asserts that stdout is empty and that ud.json is never created. That empty-stdout assertion is the behaviour I want to get rid of. The batch path already builds a result object through `Fejlresultat`, with `udfald` "ugyldigt-dokument", `besked`, and nulls for `loest`, `advarsel` and `dokument`. So the two entry points disagree about the same document.

One fix would be to leave stdout empty and tell callers to rely on the exit code. But then a program reading stdout has to treat "no output" as a separate case, and it never learns which field was wrong. Instead I'll route both paths through one builder, `AfvisningSomJson`, which `Fejlresultat` in the batch code now calls with a line-number prefix. That way the single and batch objects have the same keys. The refusal also has to name its key, so `CLaesFejl` gains an `m_strNoegle` member. The calculation result exposes `m_strNoegle` for the batch to use when nothing is available. The batch uses that key only when the result is not available, so a refusal carries it and other failures leave it empty.

The second problem is the missing upper bounds. An amount such as 1e300 or a per mille of 1e308 passes the negativity checks and yields nonsense. The form tests record that an infinite per mille was once stored as 0 without a word. Each field should have a bound, enforced identically in the form and on the command line. The message reads "Feltet "X" kan højst være MAX. Et større tal giver ingen mening her.", with MAX written in Danish format. Amounts, fees, instalments and residual values are capped at 1.000.000.000.000,00. Interest rate and contribution per mille are capped at 1.000,00. In this test I add a small `ForStort` helper so the expected text is built the same way as `Negativt`.

The edge cases need care. A per mille of 1000.5 must be refused while 1000 is fine, so the comparison is strictly "greater than the bound". Infinity and NaN must be refused too; the model-level test covers that by key. A lease residual value of 1e200 must get the "too large" message, not "skal være mindre end feltet Beløb". So the bound check probably has to run before the relation check, and I need to look at the order in the validation code. The existing 450000 residual case must still report the relation message.

On stdout, `besked` is the bare message without the "kalvo-cli: " prefix that stderr carries. The exit code stays 3 and ud.json is still not written; only stdout changes. Each test case now needs the key it expects, so I add a `strNoegle` field to the case struct and fill it in for every row. For the payment-given-with-minus-one-terms case, that key is `antalTerminer`. For the down payment that exceeds the amount, it is `udbetaling`.

The test should pin all of this for each case. It checks exit code 3 and the exact stderr line. It checks that stdout parses as JSON with `udfald` "ugyldigt-dokument", a `besked` equal to the message, and a `noegle` equal to the refused key. It also checks that no output file appears. New rows cover 1e300 for beloeb, 1e308 for rentesats, 1000.5 for bidragPromille, 2e12 for gebyr, 1e15 for terminsafdrag and 1e200 for restvaerdi.